A save to the results list can lose an entry. The lock that keeps two saves apart is an ordinary file, and anyone who saves can remove it while it is held. A second save can then lock again and write over the first. Each save should hold a lock that nobody who saves can take away. It should also do all its work in the folder it started in, even if that folder's path is replaced partway through. The test double for the file system has to act the same way, so store tests can cover missing or unsafe folders, busy locks and slow steps.

Today the fake's TryLock takes a whole path to a lock file. If no node has that name, it makes one with mode (0664 & ~umask) | 0444 and the user's group, and it fails in a read-only folder. It refuses a name that is not a plain file. It reports Busy when the path is in lockedElsewhere or held. This copies the real lock-file design, and that design has the flaw: the lock is a name in the folder, so removing it frees it. The store is moving to a folder handle it opens once per save and keeps. The lock belongs to that folder: the folder itself on POSIX, or a lock file that cannot be deleted while open on Windows. Reads, creates, renames, flushes, removals and listings all go by name through the same handle.

The fake needs an OpenFolder that records an "open" step and then checks missingFolders and unsafeFolders, so tests can make Load and Update meet each outcome. It fails when the path names something that is not a folder. A path with no node at all still opens, since the fake has no explicit folders. It hands out a small folder object that keeps the disk and its path. Each call forwards to the existing whole-path methods, joining the name to that path where it uses one. That way the step log, failing, failAt, busy counters and budget keep working unchanged. I leave those methods other than ReadFile public but no longer overrides, because the real interface loses them.

Joining needs care. Test paths use "/" on every platform, but a folder taken from a real Windows path could use backslashes. I keep whichever separator the folder already uses. I add none if it already ends in one, and I use the bare name when the folder is ".". This keeps the step paths the same as before, so existing expectations still match.

The lock now belongs to the folder. The fake's TryLock ignores the name the store passes and keys held and lockedElsewhere on the folder path. It no longer makes a node, so a test that looked for a lock file node in the fake must change. The comments on lockedElsewhere and held, and the step list, should say folder. RemoveFile becomes RemovePlainFile and deletes only nodes whose kind is File, not everything that is not a folder. Clean-up of leftovers must never remove a link or anything else that happens to carry a temporary-looking name.

The store's Read now takes a patience, and Load uses a shorter one than a save's lock patience. With the clock moving only on Sleep, a test cannot show a give-up that depends on steps taking time. So each step now adds a configurable stepTime to now. It defaults to zero, which leaves existing timing tests alone.

Tests should check several things. A missing or unsafe folder leaves Load unreadable and makes a save report Stored::No. A folder locked elsewhere makes the save wait and then give up. A lock on the folder excludes a second one, and no removal frees it. Every step of one save goes through paths under the one folder it opened. The clean-up skips nodes that are not plain files. On a real disk, two folder locks must exclude each other and neither can be removed. The lock-file check in the byte-layout test should apply only to Windows.